The test helpers can already change the simulated headset's status packet size, product ID and control protocol, but tests have no way to add or remove an endpoint's declared sampling-frequency control. Tests need that so they can check how the host handles endpoints that do or do not declare rate control.

The helper file already has SetControlProtocol and its siblings. They walk the descriptor set with EachDescriptor and patch bytes in place. I want a sibling, SetRateControl(set, endpoint, declared), that does the same for one endpoint's controls. In UAC1 the sampling-frequency bit sits in bmAttributes of the class-specific endpoint descriptor that follows the standard endpoint descriptor. So while walking I track whether the last standard endpoint descriptor had the wanted address. Every later endpoint descriptor resets that. When a class-specific endpoint descriptor follows a match, I set or clear sim::uac1::kSamplingFrequencyControl at offset 3.

I only write byte 3 when the descriptor is at least 4 bytes long, so a truncated descriptor is left alone. The cast back to uint8_t is needed because the ~ mask promotes to int. The header needs the declaration next to the others, and its comment should mention endpoint controls. A test should flip the bit on the capture endpoint 0x82 and confirm the render endpoint 0x01 keeps its bit.